The permutation draw in the search is a hot rejection loop. It calls below() per draw, doing two multiplies and reloading the twister's position each time. I want it faster while still producing exactly the same numbers and leaving the generator in the same state, so seeded runs keep reproducing.

Today drawPermutation loops calling rng.below(highest) + 1 until it hits an untaken slot. Each below() goes through next(), which scales by 2^-53 and then multiplies by n. It also goes through the engine's operator(), which reads next_, checks it against kWords and writes it back on every draw. I plan a rejection helper on Random that computes one scale, 0x1.0p-53 * n, and feeds an engine loop that keeps the index in a local, refills at kWords and stores next_ once at the end. Since 2^-53 * n is exact for these n, the single product rounds the same real value as the two-step form, so results match bit for bit.

The test has to pin that down. It runs belowUntil and plain below() in lockstep on several seeds, for every n from 1 to 72, with the accept predicate capped at five draws so it stops either way. It asserts equal results and equal engine states after each round. The state check also covers refills that happen mid-loop.